The helper that caps file size so a save fails part way lives inside one test file's anonymous namespace. Other settings container tests also need to simulate a write that runs out of room partway through a save. The helper should be available to all of them, instead of being copied into each test file.

Today FileSizeLimit is defined in an anonymous namespace in the test that checks a failed save leaves the previous file whole and no temporary file behind. It reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. It then lowers rlim_cur to the requested limit. Its destructor restores both the limit and the old signal handler. Another test that wants a partial save would have to duplicate all of this. I am moving the class as-is into the shared test support header, which already holds the writer over test-owned bytes and the reference scrambling and Crc helpers.

The header needs csignal and sys/resource.h. The original test file drops those includes, since it now gets the class through the header. The header comment should mention the new helper. Because the class lives at header scope, it is no longer in an anonymous namespace. That is fine for a class defined inline with inline member functions. Behaviour stays the same: any existing test that uses it should pass unchanged. New tests can use it to pin down that a save which fails part way leaves the old contents readable.